Pasted game transcripts are rejected when the moves are separated by Unicode blanks other than the few handled today. Examples are the figure space, the ideographic space, the zero-width space and other wide spaces. Any Unicode blank should separate moves. When a refusal quotes an invisible character, it should show that character's code, so the user can see what went wrong.

Today the reader skips ASCII whitespace through est_espace and skips three UTF-8 sequences listed in blancs_unicode: the no-break space, the narrow no-break space and the byte order mark. Any other blank falls through to the move branch. There it is refused with a message quoting the raw bytes, and the user sees nothing between the guillemets. I want one test that decodes the UTF-8 sequence at the cursor with sequence_utf8 and code_utf8. It accepts any character with the White_Space property through blanc_unicode, plus U+200B and U+FEFF, which lack that property but appear in copied text. A single check is better than extending the table because the table would always miss some spaces. The refusal messages should wrap symbole() in visible(), so that a zero-width joiner shows as "[U+200D]".

The header comment of lit_transcription needs to say this. Tests should cover moves separated by a figure space, a zero-width space and an ideographic space, plus a leading BOM. Another test should refuse a zero-width joiner and check that the message contains "[U+200D]". Malformed bytes must still be refused.